The comments on the private cell storage in the table model read awkwardly. The note on None sits above the note on short texts, although the enum lists ShortText before None. The Cell comments run long and the offset comment is clumsy. Tidy them so the next reader follows the layout easily.

Only comments change here; the enum Kind, the packed Cell struct and its union and bitfield stay exactly as they are. Above Kind, the comment on None comes before the one on ShortText, but the enum lists ShortText first. I swap the two lines so they follow the order of the values. The 12-byte explanation above the pack pragma runs long on its first two lines, so I rewrap it to a narrower width without changing what it says. On offset, I reword the trailing comment to say "position of a text" and "index into m_others of another value", which is shorter than the present phrasing and keeps the same meaning.

I leave the cell size and the text-size limit alone. There is nothing to test, since behaviour does not change. A build is enough to confirm that no comment broke the pragma or the union.